The distortion wrapper handles its own input gain, dry/wet mix and output gain, with its own ramps and buffers. Other effect slots probably need the same gain and mix handling. It should behave the same in every slot and live in one place rather than be duplicated.

Right now DistortionWrapper keeps a wet buffer and a one-channel gain buffer. It runs three LinearRamp instances, for input gain, dry/wet and output gain, over a public rampSeconds of 0.1. runModel works on its own wetBuffer, and a separate mixDryWet blends the result back into the output buffer. That is generic slot plumbing sitting inside one effect. I'm moving it into a shared FxSlotStages member, which owns the buffers and ramps. runModel then just takes the wet buffer it is handed and leaves gain and mix to the stages. That beats keeping each ramp in each wrapper, because the smoothing policy then sits in one spot. I still need to check how FxSlotStages sizes its buffers for channel count and block size in prepare.

Dropping rampSeconds breaks the test fixture, which computes its settle time from DistortionWrapper::rampSeconds. Its settle becomes a literal 0.1 seconds with a note that the slot's gains and mix glide for a tenth of a second. That duration has to match whatever FxSlotStages uses. Tests should check that output after settling is unchanged, with the cabinet and meter still fed from the wet path. They should also check that a gain or mix change glides rather than jumps.